Reading one member of a large uncompressed LHA or tar file means walking through every member stored before it, which makes opening pictures late in a big book archive slow. Listing should remember where each member's own headers begin so a later read can go straight there. If the file changed since it was listed and the member is no longer at that spot, the read must still return the right member.

Today `ReadArchiveEntry` takes only an index. It opens a fresh reader through `Open`, which registers the book formats and sets hdrcharset=CP932, and then probably steps through headers until it reaches that index. So every read costs time in proportion to the member's position. The listing already meets each member's header, so I want to record where that header starts in a new `headerOffset` field on `ArchiveEntry`. I record it only when the reader has a single filter, meaning no compression, and the base format is tar or LHA. Those are the only formats where each member opens with headers that describe it fully. Zip is listed from its central directory, and those positions are not the members' local headers. 7z and CAB have no per-member headers at all. For everything else `headerOffset` stays at -1.

Reading from an offset needs a descriptor already positioned there and a read callback with no seek callback. Otherwise libarchive would seek to absolute places: the zip bidder looks at the end of the file and then back to 0. I'll split `NewReader` out of `Open` so both paths get the same format and charset setup. I'll also move the chunked, limit-checked copy into `ReadData`, which treats warnings as failures so a reader that keeps warning cannot loop forever. The new `ReadArchiveMember` must check that the header it finds at the offset really is this member, and fall back to reading by index when it is not. The test should pin down four things. The offset is set for the .lzh fixture and not for the others. Reading through the offset gives the same bytes as reading by index for every entry. Giving entry 1 the offset of entry 0 still returns entry 1. FACE.BMP, which is 24630 bytes, is refused under a 24629-byte limit.